The benchmark suite times a single inverse cumulative normal and the bare Brownian bridge over the same uniforms. It reads the bridge's ratio less 1 as the cost of its extended-precision combining loop. That reading is only right if the bridge forms its normals one call at a time. The bridge now produces a whole path's normals in one block, with a choice of how the central region is evaluated, so the subtraction no longer isolates the combining loop. I want the block of normals timed on its own for each evaluation, at the same path lengths as the bridge, so the bridge's cost can be split correctly.

Right now there is one InverseNormal benchmark for the per-call cost and a Bridge benchmark at 126 and 1024 points. ReportPathCost divides path nanoseconds by n times InverseNormalNanoseconds to get a "ratio". The comment on Bridge says its ratio less 1 is the share of the combining loop. Since the bridge now forms its n normals as a block through InverseCumulativeNormalBlock with a CentralEvaluation, the baseline for that subtraction has to be the block itself, measured with the same evaluation.

I'll add a NormalBlock benchmark that takes a CentralEvaluation. It cycles through the shared BenchmarkUniforms buffer in path-sized strides, the way Bridge does, and writes into a static array of MaxBridgePoints doubles. It then reports through ReportPathCost, so its ratio sits on the same scale as the bridge's. I register Staged and Avx2Fma variants at 126 and 1024 so they line up with BrownianBridgePath. I'm not timing a tight loop of the scalar inverse here, because that would miss whatever the block form gains from vectorising the central region, which is exactly what we want to separate out.

There are a few edge cases. Avx2Fma may not run on the host, so I check Supports(evaluation) first and call SkipWithError rather than crash or report garbage. The stride is n, the path count is pathsInBuffer = UniformCount / n, and the index wraps to 0 at that count, so a read never runs past the buffer. That wrap probably assumes UniformCount is at least n, and I should confirm that holds for 1024. The output array size assumes n is at most MaxBridgePoints, which the registered args should satisfy, but I should check the constant. DoNotOptimize on normals[0] keeps the call alive. The start time comes from ThreadNanoseconds, matching the other path benchmarks.

The Bridge comment has to change: its ratio less the block's ratio, for the selected evaluation, is now the combining loop's share. I also need the random/InverseNormalBlock.h include. There's no correctness test here. What matters is that the block benchmark reads the same uniforms as the bridge and reports a comparable ratio.